The local communication code carries its own set of RC_ names that are only aliases of the project's shared error numbers, such as RC_REQUEST_FAILED for ERR_DATABASE_SERVER_REQUEST_FAILED. Two names for each code make it harder to follow what a request really answers, and harder to match the storage, client and tests against the rest of the system. The wanted outcome is that these answers and failures are spelled by their shared error numbers everywhere. Only the in-flight states that have no shared number keep local names.

In this header, after the FLAG_ constants, there is a block of RC_ constants. RC_PENDING and RC_UNIMPLEMENTED through RC_LOCAL_DISABLED are plain copies of ERR_ values: ERR_ERROR_CREATING_MAILBOX, ERR_UNIMPLEMENTED_FEATURE, ERR_ERROR_DOING_LOCAL_LISTEN and the rest. RC_SERVING, RC_ANSWERING and RC_ABANDONED are different. They are the positive values 1, 2 and 3, states a record passes through while a request is in flight, and no error number means them. I drop the aliases and keep those three, so the rule "answers are 0 or negative" still holds for everything that remains.

The comment above RC_SERVING speaks of comparing and swapping from RC_PENDING. It has to name ERR_ERROR_CREATING_MAILBOX instead, or it points at a name that no longer exists. Using the same value as the initial mark is odd, but it is the value in use now, so I leave it. I do not go a different way and move the aliases somewhere else. That would keep the double naming, which is the very thing the task asks to end.

Every user of the old names must switch to the ERR_ spelling and include platform/error_numbers.h where it does not yet reach it. That covers the storage's Create, StorageClient::Open and the tests. While I am in Create, COMM_LISTENER_EXISTS and COMM_NO_CHANNEL change too, to ERR_ALREADY_LISTENING_SERVICE and ERR_NO_AVAILABLE_CHANNEL_ID. Other files may still use the old names, and the build will point them out. The values do not change, so behaviour should stay the same. The tests should keep checking the same answers, now under the shared names: unimplemented function, rejected connect, failed request, local communication disabled, and a failed call when a pipe queue is full.